The sock layer's address resolution and local-only check hold their address lists in std::vector. That ties the interface to the C++ standard library and gives no way to report running out of memory: a failed append throws instead of returning an error. Address lists should use the project's own dynamic array. An allocation failure should come back as an ordinary sock error, and the test suite should keep passing.

Right now Resolve appends each IPv4 address from getaddrinfo to an optional std::vector via push_back. LocalOnlyDecide walks a const vector reference, and LocalOnlyCheck builds a vector from getifaddrs, falling back to Resolve on the host name. A failed push_back can only throw, which the callers and the errno-style SockFail convention don't expect. I'll switch the header to include lib/dynarray.h and have Resolve take a tDynArray of uint32_t. Each append goes through DynArrayGrow. If growth fails, I stop appending but keep walking the list so *address still gets the first IPv4 address. After freeaddrinfo I return ESOCK_OUT_OF_MEMORY. That way getaddrinfo's list is never leaked. I'm not keeping a vector overload alongside, because the point is to drop the dependency.

LocalOnlyDecide becomes a pointer plus count rather than taking the array struct. That keeps it a pure decision over plain data, easy to test. In LocalOnlyCheck, a failed grow while walking interfaces just stops collecting. The array must be freed on both the error path and the normal return. The header comment should say how a caller initialises the list. The tests need rewriting: a small lambda builds the input for LocalOnlyDecide, including the empty case, which should still give -1. The Resolve test should check that the first entry equals *address and then free the array. Other callers of Resolve probably need a look too.